The two-phase reference tables are read cell by cell, and each cell is only checked for being a readable single-precision number. A critical-pressure ratio of 1.1 in `hc`, or a pressure ratio above 1 in `facteur_cpression`, is accepted, and the calculation sizes a valve with it. A ratio above 1 has no physical meaning. Each stored column should have a range its values must fall in. A table holding a cell outside that range should be refused, and the message should name the table, row and column and the allowed range, as the message for a damaged cell already does.

Today the two-phase tables turn each non-text cell into a float through `nombre_table`, which rejects damaged text and values beyond single precision and nothing else. That is why `OnlyTheFluxUsedCanFailTheCalculation` can build an `hc` table with a ratio of 1.1 and a `facteur_cpression` row at 1.5. At eta_a of 1 (Pa = P0) the subcritical flux is 0/0. The test then expects a complete result with `texte_critique` 45 and a subcritical flux of 0, because the flow comes out critical. It is critical only because the table was allowed to hold a critical ratio above 1.

The root cause is that nothing says what each stored column may contain. A ratio, a pressure and an area all pass the same single check. I want one declaration per column, covering its range, whether an empty cell means anything, and its ordering. Every reader should go through that declaration, so that `TablesDiphasiques::nombres` calls a cell reader given the base, the table, the 1-based row, the field and the text. That reader either returns a value or a refusal message. After it, only the conversion to float remains, through `simple_precision`. I prefer this to adding range checks inside each lookup. Range checks spread across lookups would drift, and the shipped databases and the table editors could not be tested against a single source.

The edge cases sit at the bounds. The message for `hc` has to show the interval as "]0 ; 1]": 0 is excluded and 1 is allowed. At exactly 1 the table is accepted, but then the flow at Pa = P0 is subcritical, with a flux of 0 through the valve. The calculation must then stop rather than divide by that zero. I don't yet know the exact state it ends in, so the test only asserts it is not `complet`. The `facteur_cpression` row moves from 1.5 to 1. The pressure-ratio column is probably bounded by 1 too, and the test should fail on `hc` rather than on that table. I still need to confirm the declared range for `pbps`.

Other tests in this file depend on the old parser. `ShippedTablesAreDenseAndOrdered` reads the shipped `hc` cells with `nombre_table`. It moves to `nombre_entier` from `common/nombres.h`, which now has to be included here, and casts the result to float. `ADamagedReferenceCellRefusesItsTable` exercised `nombre_table`'s text cases directly, such as "1,7260", "Inf", "0x10" and "1e". Those cases belong to whatever now parses cell text. Here I keep only the single-precision step: 3.4e38 and -0.05 pass, and 1e39, -1e39 and 1e300 are refused. The second half of that test still checks that a damaged kb cell or orifice area names the table, row and field.

Beyond this file, the selection path and the latent-heat calculator need the same treatment. There, an empty `SectionR sqinch` in `sectapi` or an empty `tarage` in `moliertarage` would otherwise be skipped or read as 0. Their tests should check that the message names the row, the column and "vide". A separate suite should check every declared column against the shipped orifex.mdb and diphasique.mdb. It should also check that the table editors take their limits from the same declaration.

Here the tests should pin down three things. A ratio of 1.1 refuses the table, with "« hc »" and "]0 ; 1]" both in the message. A ratio of exactly 1 is accepted, but the calculation at Pa = P0 does not complete. The float conversion still refuses magnitudes beyond single precision.